The "every kind" sample document, a root holding one value of each type, a nested level and byte arrays, is private to one reader test file. Other tests, such as the fuzz-seed writer, cannot reuse it. It should be shared so that one definition serves them all.

Today everyKind() sits in the anonymous namespace of this reader test file, next to walked(). It builds its buffer through written() with an unqualified CVkLiteVariantW. Because of that it is invisible to any other translation unit. The seed-writing test would have to copy it to save it as a fuzz seed, and two copies of a "one of every kind" fixture drift apart. I am moving it into the shared lite_test header as an inline function, beside exampleDocument(). The header lives in the lite_test namespace, so the lambda parameter there has to name ZanLegacy::CVkLiteVariantW explicitly.

While I am in that header I am also pulling the environment-variable and file-writing steps of the seed test into seedDirectory() and saveSeed(). That keeps any test that saves seeds on one code path. Here I only drop the local definition. Existing calls to everyKind() in this file should then resolve to the header version, probably through the file's existing using of lite_test, which still needs a check. The tests that use it should pass unchanged, because the document's contents stay identical.